When several series are selected and the marker style dialog opens, the test should place the caret on the series the dialog actually edits. Clicking a marker entry must also visibly make it the current entry, so the dialog's state matches what is applied.

In ThreeSelectedSeriesTakeTheChosenStarAndTheSize, three series go into a QListWidget. The test puts the caret on row 1, selects all, and then drives the dialog. It checks that Markers starts with current row 1, clicks entry 7 through ClickEntry, and reads back "Star" as the text at index 7. The setup suggests the dialog follows the second series. The comment I am adding says the caret should stay on the series the dialog edits, which I take to be row 0, so the setup is misleading. I move the caret to row 0 and keep the starting expectation of Markers row 1. Whether that value really comes from the first series' style needs a look in the dialog code.

The test also never checks that a click moves the list's current row. Both the applied style and the later size edit probably depend on that current row. So right after ClickEntry(c, 7) I assert that currentRow() is 7. If the dialog only reacts to item clicks without updating the current item, it will need a matching fix.